When the data folder cannot be locked (the lock state is "unavailable"), the single-instance check does not serve properly as the only guard. It is only offered the choice of owning the folder or not, so probably such a copy never takes the socket name and later copies cannot find it. In that case the name should be the rule. If a running copy holds the name, it should be asked to come forward. If it answers, it is raised. If it stays silent, the user is told. Otherwise this copy takes the name and answers later copies itself.

Today `SingleInstance::claim` has two paths, chosen by `ownsFolder`. A copy that holds the folder lock binds the abstract socket name and retries every 20 ms while the bind fails with EADDRINUSE, up to the deadline. Any other failure, or running out of time, still yields `Claim::First`, because the lock decides. A copy without the lock never binds. It only asks the holder, and once the deadline passes it returns `Claim::NoAnswer`. The caller passes `lock.state() == Held`, so an Unavailable lock falls into the asking path. On a folder that cannot be locked, nothing is held, so probably nobody ever binds the name. A second copy then cannot be detected, and the first copy may even be refused as "not answering". Neither path fits the case where no lock exists at all.

I want a third entry point, `claimWithoutLock(waitMs)`, where the name alone decides. It tries to bind first. Success means this copy answers on the name. An error other than EADDRINUSE means the name cannot be used, so it returns First and runs anyway. If the name is taken, it asks the holder. Answered means Raised and Silent means NoAnswer. TryAgain means the holder is ending, so it sleeps 20 ms and loops to bind again. When the deadline runs out after that, it returns First rather than NoAnswer, because a holder that was ending is not a running copy that refused. I keep this separate instead of adding a third value to `ownsFolder`, because the two existing paths have different rules and folding a third into `claim` would blur them. `main` chooses between them on `State::Unavailable`.

Both paths now need "bind the name" and "start listening", so I pull them into `boundSocket` and `answerOn`. `boundSocket` has to save errno around `close`, since the callers test errno for EADDRINUSE after it returns -1, and `close` could overwrite it. In the new loop the errno test sits after `fd >= 0` in an or, so a successful bind never reads a stale errno. `answerOn` keeps the existing behaviour: `fd_` is set even if `listen` fails, and the notifier exists only when `listen` succeeds. The header needs both declarations, and `main` needs the dispatch. Probably `main` also needs a notice that a second copy cannot be detected reliably here, since two copies can still race between the bind and the ask.

A test should pin down four things. A first unlocked copy gets First and then answers. A second copy against a holder that answers gets Raised. A holder that accepts but never answers gives NoAnswer. A name that frees up after TryAgain is taken on a later pass. It should also cover the existing locked path, to confirm the refactor left its retry-then-First behaviour unchanged.